Reversing a line silently loses bytes. A continuation byte that no lead byte claims disappears from the output. That happens with a stray byte after a plain ASCII character, an extra byte after a complete multi-byte sequence, or continuation bytes at the very start of a line. The reversed line comes out shorter than the input, and the data cannot be recovered. Every input byte should reach the output. Bytes nothing claims should each be treated as a character of its own and placed in reversed order. The fast word-at-a-time path and the bytewise reference path must still agree exactly.

Both scans walk the line backwards. They track `limit`, the index of the first byte of the character emitted last, so the bytes from p up to limit are the continuation bytes passed over since then. When an ASCII byte turns up, or a lead byte whose `utf8_extra_bytes` count fits below limit, the code writes that character and resets limit to p - 1. It never looks at what lay between. Any continuation bytes beyond what the lead claims are dropped: all of them when the character is ASCII, those past p + t after a lead, and the ones left over when the loop reaches the start of the line. The only case the code already refuses is a lead that claims more than is there, where p + t > limit returns truncated.

I cannot write a continuation byte out the moment I see it, because I don't yet know whether a lead byte further back will claim it. The decision can only be made once the preceding character is identified. So at each point where the code now resets limit, I first flush the unclaimed range. For ASCII that range is p to limit. For a lead it is p + t to limit. After the loop it is 0 to limit. The bytes are written last first, since the whole line is being reversed and each stray byte is its own character. The flush has to come before the character itself, because in reversed order whatever followed a character comes ahead of it. A small helper, `put_unclaimed`, keeps the four call sites in `reverse_line` and the three in `reverse_line_bytewise` identical.

The fast path in `reverse_line` needs the same treatment. When an eight-byte word is all ASCII, continuation bytes may be pending between p and limit, and they must go out before the byte-swapped word. The truncated case stays as it is, since it returns before any flush. With this change the output length equals the input length on success. The caller's buffer has to hold as many bytes as the line, which it probably does already; I still need to check that callers do not size it for the shorter output.

Tests should pin down a few lines. One is a stray byte after ASCII, such as "A" followed by 0x80 and 0x81, which should give 0x81, 0x80, "A". Others are continuation bytes at the start of the line, an extra continuation after a complete two-byte sequence, and a stray byte right before an all-ASCII run of eight or more, so the word path is covered. Each case should check that the reported length equals the input length and that `reverse_line` and `reverse_line_bytewise` produce the same bytes.